The name-entry keyboard's row of page keys, along with its "決定" confirm key, always shows Japanese captions. Players who have switched the game to English still see these labels untranslated. The keys should follow the chosen language, like the rest of the name-entry dialog and other screens.

In NameGrid::Lay, the last row of cells is built by a loop that runs over the keys from 0 through kPageCount inclusive. For each page index the caption comes straight from kPages[key].key. The extra key after the pages is captioned with the literal "決定" and marked as the OK cell. None of these captions goes through translation, so they stay Japanese whatever language is active. The surrounding dialog is moving to Tr for its labels, and this row is one of the spots left out.

The smallest fix is to wrap the chosen caption in Tr at the point where each Cell is constructed, with util/Language.h included. Doing it there, rather than translating the kPages table itself, means the grid picks up the current language every time Lay runs. That should cover a language switch made elsewhere while the game is running.

The character cells themselves are the things being typed, so they must stay as they are. Nothing changes about which cell turns pages and which one confirms. The language data still needs a check that it holds entries for each page-key caption and for "決定". A test should lay the grid with English selected and check the key captions, and also confirm that turnsTo and ok are unchanged.